The mesh tests no longer match how mesh loading works. Nothing checks that an asynchronous mesh load alternates between worker-thread steps and GL-thread steps, or that a finished loader stays finished. Buffer mapping through range-mapping entry points is not counted, and nobody checks that every mapped buffer is unmapped again. The vertex-content check reads the wrong part of the interleaved data. The unload case unloads and re-registers the mesh by hand, so it never tests the manager evicting an unused mesh and reloading it synchronously on next draw. This coverage should be brought up to date.

The test already drives a mesh through a resource manager: it registers quad.mesh, ticks until loaded, and checks that no GL call happened off the main thread and that exactly two map calls (glMapBuffer or glMapNamedBuffer) occurred. But the loader's step structure is invisible to it. I want a direct check: build a plain Mesh, load it from an in-memory copy of quad_text with no manager, and step the returned AsyncLoader myself, recording for each step whether needs_sync() says it must run on the GL side. I expect the pattern "TGTG", a thread step before each GL step. After that, one more process() call must still report done, so a caller that polls once too often does no harm.

Mapping may now go through glMapBufferRange or glMapNamedBufferRange depending on what the context offers, so the test has to watch those too and count all four map entry points together, still expecting two. That needs the arb_map_buffer_range extension header, and I probably need arb_shader_objects for something else in the file as well. A mapped buffer that is never unmapped would corrupt later draws, so I also want to assert two unmap calls (glUnmapBuffer plus glUnmapNamedBuffer).

Name lookup needs attention. Inside Orv::GL an unqualified Testing now probably finds a GL-level Testing namespace first. So I qualify CallLog as Orv::Testing::CallLog and the vertex-call watcher as GL::Testing::watch_vertex_calls, so each name binds to the namespace it belongs to. The shared helper that captures an exception message is now called thrown_text, so both call sites use that name. I should still look at the helpers' declarations to confirm where each one lives.

The content check now reads a position at float offset 3. The comment I want to leave says the data there is vertices 0 and 1 around the colour word. I check both sides of that word: the first two floats should be -1, -1, and the two floats starting at offset 3 should be 0, -1. Checking both sides of the colour word catches a wrong stride or a misplaced colour. Before fixing those numbers I need to confirm the interleaved layout quad_text produces, since I'm inferring it here.

For the unload case, calling mesh.unload() and then remove_resource / set_manager / set_resource_location tests my own bookkeeping, not the manager. I'd rather set set_max_retain_frames(1) and tick four times without using the mesh. That should leave the mesh not loaded, with zero data size and zero vertices. The vertex-count check matters because a stale count after unload would let draw run on buffers that are gone. Then, with async loads turned off, a single draw must load the mesh completely before drawing, which the existing is_loaded check and picture comparison confirm.

The edge cases the test should pin are these. The loader must stay done once finished. Map and unmap counts must balance whichever map entry point is used. The eviction count must not depend on how many extra ticks run after the retain limit, which is why I tick a few times rather than exactly once. No GL work may happen off the main thread throughout.